When the site rewrites a short module address such as "/<BoardId>/<id>", the check for whether the id names a record or a category still goes through the old Common_Class recordset helper, building its SQL text by hand. Every other board lookup lives in the board repository and binds its values as parameters. These checks should move there too, so board data access sits in one tested place and this file no longer depends on the legacy recordset code.

Today ServeRewritten calls a private RowExists helper twice. It builds a Common_Class, hands it the connection, and opens a recordset from a "Select … Where column = …" string, with the id passed through host::QuoteSqlText. Existence means the recordset is not at EOF. That is the only reason this file includes common_class.h, recordset.h and sql_dialect.h. BoardRepository already holds the board queries and is built on the same connection_() that SiteAddresses passes around, so the natural home is two const methods on it, HasRecord and HasCategory. They take the BoardKind, the board id and the id, and ask QueryValue for "SELECT 1" with the id bound as a parameter. The table names still come from the kind's recordTable and categoryTable prefixes plus board.id, so the caller must keep the IsModuleId check it already makes before calling. I will write that requirement on the header. The category lookup keeps its "BoardId" column, and the record lookup keeps m->recordKey.

I also need to drop RowExists from the class declaration, add board_kinds.h to the repository header, and swap the includes here. The repository test should find a real NewsId and category id on board 13 and check that both are matched. It should also check that the same news id with a quote and trailing text appended is not matched, and that an unknown category id returns false.